Archive extraction has no way to find out how much room is left on the destination volume before it starts writing. A full disk therefore only shows up partway through, as a failed write. The library should ask the platform how many bytes the current user can still write in a given folder, on both POSIX and Windows. When the system cannot tell, it should say it does not know rather than guess.

The POSIX file system layer already resolves wide paths through posix::ResolvePath and wraps calls such as lstat and unlink. It has nothing that reports volume capacity. The extraction code is gaining a pre-check that asks for the free space at the destination and can fake that answer in tests. So the header needs one declared query, with a POSIX body here and a GetDiskFreeSpaceExW body on Windows. On POSIX I use statvfs and multiply f_bavail by f_frsize. f_bavail counts blocks open to unprivileged users, which matches the caller-available figure Windows returns. f_bfree would include reserved root blocks and overstate what an ordinary user can write.

f_bavail goes to uint64_t before the multiply, so large volumes do not overflow a narrower type. If path resolution fails or statvfs returns non-zero, the result is nullopt. Callers must treat that as "unknown" and go ahead, not as zero. The real call depends on the machine, so a test should probably only check two things: a folder that exists gives a value, and a missing path gives nullopt.